The Hub owns the relay's state directly: the relay session pointer, the session counter, the last end text, the relay turns and the per-tool channel turns all sit beside the event streams under one Hub lock. Stream handling and state publishing read relay internals to decide what to close or where to send. This entangles the hub core with the relay, so neither can change or be tested alone. The Hub should keep only the tool pages' event streams and a slot for a relay part that the relay supplies and owns. Behaviour must stay the same.

Today publishState takes hub.lock, compares the old and new key, ends the relay session with EndReason::ToolChanged when relayInvalidated says so, drops every stream that the key change or a disabled tool invalidates, and then stores the new state. The destructor takes the same lock, ends any live session with EndReason::TurnedOff, moves it out, and resets it after releasing the lock so the listener joins without holding it. All of this needs the Hub to know RelaySession, its endReason and its tool, which is why this file pulls in relay_session.h.

I want the stream registry, with its own lock, to own the streams and the publish step, and the relay to hang off the Hub as a RelayLink that the registry watches. publishState then becomes a single call into streams.publish, and the registry probably asks the watching link whether to end its session under that same lock. That keeps the invariant that presence events and stream removal are judged together. A plain setter would also work, but threads may ask for the relay at any time. So attachRelay builds the part once through std::call_once, registers it with the streams, and publishes the pointer through an atomic so relay() never blocks. In the destructor the order matters: call turnOff, then stop the registry from watching, then reset. That way a session still running is ended and joined while the streams still exist. The other relay files need to reach the relay through relayOf and the IpadStreamHolder instead of through the Hub's fields.

A test should pin down a few cases. Changing the key closes every stream and ends a live session. Disabling the session's tool ends the session. A second attachRelay keeps the first part. Destroying a Hub that never attached a relay, or that holds a live one, finishes cleanly.